The pixel-data unit tests have grown into many near-identical test cases. SetPixel has four separate tests, each building a one-pixel image and checking it in its own way, and the text-image reader has five tests that differ only in their input lines and expected colours. They are tedious to read and awkward to extend: adding a format or an input shape means copying a whole test. I want the suite condensed into table-driven form, with each behaviour still covered and clearly labelled on failure, in line with the other graphics test files.

Today the SetPixel behaviour is spread over four tests. Each builds a 1×1 image, seeds it with memset or Put565, writes one colour, and reads the result back. Some read it through GetPixel and some decode the 565 word with a local ReadLittle16 helper. The cases are: alpha 0 leaves RGB888 and RGB565 untouched, opaque stores exactly, half alpha blends (red 10 under 200 at alpha 128 gives 105), 565 blends on the widened value and packs red 128 into bits 11–15, RGBA8888 stores without blending, and the A8 format ignores writes. Only the RGBA test checks that out-of-range writes at (1,0) and (0,−1) are dropped.

I want one table of format, bytes before, colour, and bytes after, comparing the stored bytes directly. That makes the storage layout explicit: blue first for 888 and 8888, little-endian words for 565. It also removes the need for ReadLittle16, because 0x1234 becomes {0x34, 0x12} and 16<<11 becomes {0x00, 0x80}. Reading through GetPixel would hide byte order, so raw bytes are the better check. I'll also run the two out-of-range writes after every case, so every format, not just RGBA, is held to ignoring them. The blend arithmetic (t = 26871, (26871 + 104) >> 8 = 105) moves into a comment above the table so the 105 is not a magic number. The failure message streams the format so a failing row can be identified.

The text-image tests get the same treatment: a small struct with a description, the input lines without the terminating nullptr, and a list of (x, y) → colour probes. The loop appends nullptr before constructing and labels each expectation with the description and coordinates. Every case now also checks that the format is RGB888, which was only checked for the first case before. The "missing colour lines" input (header claims 5 colours, one given) currently sits in BadFirstLineGivesAnEmptyImage, but it does not give an empty image: it reads as black. It belongs in the table, which leaves that test covering only the truly empty results. Named BLACK and WHITE constants cut the repetition.

The 792-wide image does not fit the table neatly, since its rows are built at run time. I'll keep it as a tail inside the same test, building the line vector with seven copies of the row. The ASSERT_EQ checks on width and height in the old tests go away. The probes on the last row and column, together with the format check, still catch a malformed read. A wrongly sized image would return the wrong colour at (791, 6).

SizeAndPitchFollowTheFormat checks pitch 21 and byte size 63 for a 7×3 RGB888 image, plus kind and default colour key. I intend to drop it. Before I do, I need to look at whether pitch, byte size, kind and the default key are exercised elsewhere in the suite, so no coverage quietly disappears.

The file currently uses std::string without including it, so I'll add <string> and <vector>. The main risk in the conversion is typos in the byte tables. I'll make sure each row reproduces the old expectation exactly: {30,20,10} for Color{10,20,30}, {30,20,105} after the blend, {3,2,1,4} for the RGBA store, and {17} for A8.